Tools that only list or inspect a catalog still open its databases for reading and writing. That stops them working on read-only media or in directories the user cannot write to. It also leaves room for a stray write or a close-time flush to touch files the tool never meant to change. We want a way to open an ISAM database for reading only. Both the data file and the index file should be opened that way. Every record must stay readable through the indexes. Every change must be refused with the I/O error code before anything is touched, and closing must write nothing.

Right now isamopen is the only way in, and it opens both the data file and the index file for writing. The block layer is getting a file opened for reading, blkopenreading, with a readOnly flag. That file refuses blkput with blkIoError, drops the changed block from the cache, and makes flush and close write nothing. The tool layer's openCatalogDatabase is growing a CatalogAccess argument so it can call isamopenreading. So the ISAM layer needs isamopenreading, which should open the data file with O_RDONLY and the catalog's block file through the reading path.

The key decision is where refusals happen. I could let isamadd, isamupdate, isamdelete and isamaddindex run until the first blkput fails. That risks a half-applied change, with the data record written but the index not, or the cursor moved. I would rather check up front, in each mutating entry point, and return -1 with isamerr set to isamIoError before touching the data file, the index or the cursor. That matches what the block layer reports for the same case. isamclose also has to skip anything it would otherwise write back, such as a catalog update or a flush of dirty state.

For edge cases, the cursor must survive a refused call. After isamfirst and one isamnext, a refused change still leaves the next isamnext landing on the third record. isamaddindex needs the same refusal even though it only touches the index file. Opening should still succeed with isamerr at isamOk when both files are fine.

The test builds the small database and snapshots the bytes of cat.db and cat.idx. It opens with isamopenreading and checks with fcntl F_GETFL that dataFile and the catalog's block-file descriptor are O_RDONLY. It then walks the index, attempts all four changes expecting -1 and isamIoError, and checks that the cursor has not moved. Finally it closes with success and compares both files byte for byte against the snapshots.